Curve level rows hold values from -1 to 1, but every path that sets a parameter forces values into 0..1. Host automation, editor widgets and MIDI controllers all do this, so negative levels cannot be set and come back as zero. The editor also shows what the host sees rather than the row's own value. Hosts must still see only 0..1. For a signed row, a host value should span the whole range, with the centre at 0.5. The editor, presets and saved states should keep the real signed value, so that sounds with negative levels survive.

Today the filter has a single file-local helper, `normalised`, that clamps to 0..1. `setParameter` applies it to every valid table index, and `setParameterFromMidi` applies it too. `getParameter` returns whatever the table holds. The editor reads through that same `getParameter`, and widget gestures go through `setParameterNotifyingHost`, which ends in `setParameter`. So a single notion of "the value" serves two audiences. The host can only carry 0..1. The editor and the table's cache, which is saved with presets and host states as it is, need the row's own value. For unsigned rows the two coincide, which is why this went unnoticed. For a signed curve level, the clamp throws away everything below zero.

I want to keep two views apart. `getParameter` and `setParameter` stay the host's 0..1. A new pair of calls, `setParameterValue` and `getParameterValue`, carries the row's own value. The conversion belongs in the mapping table, since only it knows which rows are signed: host = (value + 1) / 2, and back. The base class gains a virtual `setParameterValue` and `hostValueOf` that default to identity, so other filters are unaffected. `setParameterNotifyingHost` then converts before informing the host and otherwise sets the own value directly. I considered two other options. Storing the host-mapped value in the table would change what is saved in presets. Widening the clamp to -1..1 everywhere would hand hosts values they cannot hold.

There are several edge cases. The table uses -1.0 as a re-read mark, so the range clamp must let that exact value through. Signed rows therefore bottom out at -0.999, which means a host 0 maps to -0.999 and reads back as about 0.0005. Ids past the table belong to the editor and must pass through unconverted, so `setParameter` converts only when `ParameterIndex::isValid`. With no table, values from a host fall back to a plain 0..1 clamp, and values for a host pass through unchanged. MIDI sweeps 0..1 like a host, so it takes the host conversion. The editor notification for a MIDI change must convert as well, or the widget would show the host value. The editor's own `getParameter` must switch to the own-value getter.

Tests should pin down several things. For a signed row, host 0.5 should map to 0, and host 0 should map to -0.999. Setting -0.5 through the own-value path should store -0.5 and report 0.25 to the host. The re-read mark should pass through untouched. Unsigned rows should behave exactly as before, and editor ids should not be clamped.